A saved recipe's desktop notification puts the folder path in the body. A notification service that reads markup in the body would misread a title like "Fish & Chips" or one with "<b>" in it as the start of an entity or a tag, and would garble or drop the text. The body should always show exactly the plain text we send. The test fake service should be able to claim markup support so this can be checked.

The fake notification server in the tests answers GetCapabilities with a fixed list, "actions" and "body". So a test can never act as a service that reads markup in the body. The client side will ask for the capabilities and escape the body when "body-markup" is among them, and it needs a fake that can say so. I'll add a bodyMarkup flag to State, guarded by the same mutex as refusing, plus a readBodyMarkup(bool reading = true) setter like refuse(). In methodCall I read the flag under the lock and then build the capabilities array. I put the conditional entry in the third slot with a trailing nullptr. When markup is off, that slot is nullptr itself, so the "^as" conversion stops after "body". Filtering into a vector would also work, but the fixed array keeps the existing shape.

A test should turn on markup reading, then show a body containing "&" and "<b>…</b>", and expect the server to receive "&amp;" and "&lt;b&gt;". Existing tests never call the setter, so they still see only "actions" and "body". The client probably asks for the capabilities once and caches the answer, so the flag should be set before the first show.